The test sources are not laid out the same way from file to file. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include order also differs: gtest is placed after or before the Qt headers depending on the file, and project headers are not sorted. The tests should be brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In the home page test, the string in the failed-dictionary check is split across two literals. That call currently begins on the same line as `contains(page,` and hangs the second literal under it. The declaration in `TitlesAreWrittenAsTextAndCountsAsUnsigned` is wrapped onto two lines although it appears to fit on one. These are not the layouts the formatter would choose, and other test files have the same kind of drift. There are over-long `waitFor` assertions and lambdas that were wrapped by hand. `gtest/gtest.h` sits among the Qt includes. `tests/support/status_assertions.h` comes first in a block that is otherwise sorted.

I want to run the formatter over the test tree, not fix each file by hand. That keeps all the files consistent and stops the drift from coming back. The one thing to be careful about is that adjacent string literals are only re-indented, never joined or split differently. The expected HTML must stay byte-for-byte the same, or the assertions would test something else. The behaviour of the tests does not change, so no new test is needed. The existing suite passing unchanged is the check.